On POSIX, opening a document through the desktop opener tries even when the named file does not exist. A name should count as a URL only when it starts with a real scheme. Separately, deciding whether a path is absolute needs to follow Windows rules or POSIX rules, so it gives the right answer on either system.

`IsUrl` now lives in the check code, beside `RunCheck`. It accepts a scheme of two or more characters: a letter first, then letters, digits, '+', '-' or '.', then ':'. That rule keeps `C:` drive letters from counting as schemes. The POSIX `ShellOpen` now needs the same test before it hands a document to `open` or `xdg-open`, so the name is a URL or an existing path. I am moving the function, unchanged, into the shared helpers next to `SplitWindowsPath`, with its declaration in the header. Its test moves with it, next to the `CommandLine` tests.

I am also adding `IsAbsolutePath`. It takes a `windowsRules` flag instead of asking the host, so both rule sets can be tested anywhere. Under Windows rules, a path is absolute if it is a drive letter followed by ":\" or ":/", or if it starts with "\\" (shares and "\\?\" device paths). "C:a.ini", "\a.ini", "1:\a.ini", ":\" and "" do not count. Under POSIX rules, only a leading '/' counts. Windows-style paths are not absolute under POSIX rules, and "/home/me/night.ini" is not absolute under Windows rules. The tests should pin down each of these cases. Which callers should use it, probably config path resolution, still needs a look.